The data dictionary can insert privileges, columns and objects but cannot update them in three ways the SQL layer needs. It cannot mark a table privilege "YES" or "NO " by whether every column of the table holds it for the same grantee from the same grantor. It cannot give a domain's columns a type of their own and drop the domain. And it cannot store a comment on an object or on one column of a table or view. Without these, GRANT and REVOKE bookkeeping, domain changes and COMMENT ON cannot be finished.

The table privilege update fits the existing pattern. DDInsPrivUsage and its neighbours get a prepared statement with DDSlotStatement, fill it through DDParams and run it with DDSelectRun. DDUpdTablePriv can do the same. It turns the privilege number into its word with DDWordOf over kDDColumnPrivWords (1 SELECT, 2 INSERT, 4 UPDATE, 5 REFERENCES) and answers DD_KIND_OUTSIDE for anything else, such as 3. The statement then sets CHAR_290 to "YES" when every column holds the privilege and to "NO " otherwise. It answers -19007 when the table privilege row is missing.

For comments, DDUpdObject needs the same schema rule that DDGetObjectId2 has inline today. A schema length of 0 means the work block's copy of the level name, read through USR_DDUCOM, DDUCOM_LEVEL_NAME and DDUCOM_LEVEL_LENGTH. I don't want to copy that block. I'll move it into a helper, DDLevelSchemaDefault, next to DDSetPathParam, and have DDGetObjectId2 call it too.

The rule table entry for DDUpdObject also needs a look. It currently describes the second (column) path as two separate finds by index 60, then lock 11, get 22 and update 22. The kind lookup should work the way DDGetObjectId's does: one find on index 60, then walk with next and repeat until the row of the right kind turns up. For a column that is the BASE TABLE, or else the VIEW, of that name. So one find serves both paths. I'll rewrite the program text to match. The Expected parser also has to change. Today, when a phrase holds a colon and no "when", it keeps the part before the colon. For "a second path: lock 11" that throws away the operation and keeps only the label. Phrases whose lead contains "path" need the same handling as "when" phrases.

DDUpdColumn gives the columns of a table that use a given domain the supplied type and clears their domain. It also deletes their type usage rows for that domain. A type code outside 1 to 35 is -19089. A domain with no columns in the table is simply nothing to do and should still return 0.

The edge cases to pin are about bounds and lookups. Comments are at most DD_REMARKS_BYTES, 764 bytes, so 764 is accepted and 765 gives DD_BAD_PARAMETER. Kinds 1 to 15 and 18 are valid, so 17 and 20 are outside. A name that is shared matters too: an index with the table's name is inserted before the table, and a domain has the view's name, so the lookup must skip rows of the wrong kind. Asking for a view comment on a base table, an unknown column, or an unknown table each returns 1.

The test should run inside two units of work and check the rows after each EndWork. With only columns A and B holding SELECT, the mark is "NO ". After C is added it reads "YES". Privilege 2 gives -19007 and 3 gives DD_KIND_OUTSIDE. For the retyping, A and B carry the INTEGER type word, C does not, and no domain usage row remains for any of them. The comments sit at offset 313 of the object row and offset 1580 of the column row, each after a leading zero byte that is probably a null indicator. The domain that shares the view's name keeps its null marker.